The batch code and the test bench each define their own silent display that keeps the last reply. The server module already has a silent display, but it drops the reply text. Batch channels and checks need that text to report why a request or a put failed. Everyone should use one shared silent display.

Today the server namespace has a QuietDisplay whose showReply throws its text away. It serves background puts and restores from the history. The batch namespace has its own QuietDisplay that stores the last reply in m_lastReply and exposes it through lastReply(). The bench has a third copy that stores it in a public member called last. All three override the same TargetDisplay methods, so the copies can drift apart.

I am making the server one keep the last reply with a lastReply() accessor, and updating its comment to cover batch channels. That way Channel can hold a server::QuietDisplay, and the batch copy can be deleted. Keeping the text costs the background users nothing. The bench copy goes too, so any bench check that reads its last member probably needs to call lastReply() instead, and I still need to look at those checks. A test should confirm that a failing request leaves its reason in the channel display's lastReply().